The first main-window layer does its own notebook file work: it asks about unsaved changes before closing, loads notebook files and writes them during auto-save. All of this sits in window code, so it can only be tested by building a window, and the auto-save has a test-only hook for detecting modal dialogs. The window's own commands are also not yet reachable through the command table the way other command families are. The document work should be testable on its own, without a window. The window should keep behaving as it does now and register its commands when it is created.

Today TFormMainBase0007 does the file-facing work of the document itself. querySaveAll looks at aFile_->modified and then at the holders' modified flags until it finds one set. If anything is dirty it asks through prompter() "Changes are not saved. Close without saving?" with Yes/No, and returns 0 on Yes and kResultFailed otherwise. loadHolder calls LoadHolder with a message list. On -1 it writes those messages to the log and reports "Failure: loadHolder" plus the file. saveModifiedHolders_ calls aFile_->saveHolders_ and logs "Failure: Auto Save" for each file that failed. None of this needs a widget, but all of it lives on a QMainWindow subclass.

That placement is why the class carries modalProbe_ and setModalProbe. The idle auto-save has to be exercised in tests, and the only way to do that without real dialogs was to let tests swap out the isModalDialogOpen check. The hook is a symptom: the logic worth testing is the document logic, and it is tied to the window.

I will move the close query, the holder load with its failure reporting, and the auto-save write into a document-session object that the window owns as session_. I will keep querySaveAll, saveModifiedHolders_ and the load branch of loadHolder as one-line forwarders. I considered moving the whole of loadHolder or idleAutoSave_, but they still touch window concerns. loadHolder handles the not-found log, showFormLog, creating an empty node and the loaded flag. idleAutoSave_ handles doing_, the timer cadence and lastAutoSave_. Keeping the forwarders also means the layers above that call or override these methods see no change in signature. With the session testable directly, idleAutoSave_ can call isModalDialogOpen() again, the probe and setModalProbe can go, and the constructor becomes defaulted.

The session needs the same things the window code used: the current aFile_, the prompter, and the log entry points (addLogStrings, messageDoing_, addLogTS). It must report failures exactly as before, so the log lines stay the same. The edge cases are carried over as they are. A missing aFile_ makes the auto-save a no-op. The modified check stops at the first dirty holder. A load failure still leads to the empty-node fallback in loadHolder. Once loading no longer happens here, this file no longer needs the RecordFiles include. flagFileLock_ is set in FormCreate and nothing else here depends on it; I need to check whether any other code still reads it before I drop the assignment.

Other pieces follow from this. FormCreate gains a call to registerWindowCommands, and the header exposes commands() and documentSession(). The registration itself probably belongs in the commands file for this layer, and it still needs a look there. Tests that used setModalProbe will no longer compile. They should move to session-level tests or drive the dialog state some other way. RecordingPrompter is also leaving the Prompter header, so its users will need their includes checked.

A test should pin down the close query in three cases. With nothing modified it returns 0 without asking. With a dirty holder and a No answer it returns kResultFailed. With a Yes answer it returns 0. It should also check that a failed load puts the loader's messages in the log along with the failure line. A failed auto-save write should log one "Failure: Auto Save" line per file. The idle auto-save should still skip while doing_ is set.